Two gaps need coverage. An indicator constraint whose row is an equality must hold in both directions when its binary takes the triggering value, and the solver must return the true optimum. A minimisation whose quadratic objective is non-convex must not report a normal optimum. The optimize call should still return 0, but the solve and solution statuses and the LP status attribute should say the solve failed, so callers can tell.

The known-cases table checks objective values and chosen variable values for small models, and indicator constraints so far use inequality rows. An equality row under an indicator has to become two one-sided constraints, and I suspect one side can go missing. The new case maximises x − y + 6b with x, y in [0, 5] and b binary. The row x − y = 0 is tied to b = 1. If only the ≥ side were enforced, or the indicator dropped, x = 5, y = 0 with b = 1 would give 11. Enforced properly, b = 1 forces x = y and gives 6, which beats b = 0 at 5. So I expect 6 with b = 1. That catches a lost ≤ side. A lost ≥ side would still score 6 and go unnoticed here. Whatever rewrites indicator rows probably needs a look so both halves are produced for 'E' rows.

For the quadratic case I build two columns in [0, 1] with x + y ≤ 1.5 and a Q with −2 on the x diagonal and 1 on y. With no sense given this is probably a minimisation, so the objective is non-convex. I want ZRNXoptimize itself to return 0, an API success, and the failure to show in the outputs: solvestatus 2, solstatus 0, and the LP status attribute 8. Those are the exact values to pin. The code that detects non-convexity and maps it to these statuses likely needs checking or adjusting alongside.